Repairing a database whose file was cut short inside the last page of its schema gives a misleading report. Schema pages that are still intact get treated as damaged or lost. The relation rule whose stored text sat on the missing page is reported as an unknown object that was deleted. Yet nothing the user owns is lost: the rule is the engine's own and can be made again exactly. The repair should report only the truncation and the rebuild without loss, and the relation should still be enforced afterwards.

Today the page reader bounds every page number by `pages`, the file size divided by the page size. When the file is cut inside the schema's last leaf, that leaf is gone. The interior page of `sqlite_schema` still names it, as its right pointer or in a cell. A right pointer beyond `pages` makes the reader reject the interior page as malformed. A cell child beyond it is recorded as a lost key range through `Perte`. Either way, an intact interior page looks damaged because of a truncation that happened elsewhere.

I want a separate bound for pointers, `bornes`, while `Lit` keeps reading only up to `pages`. The header's page count at offset 28 tells how many pages the file should have. It can only be trusted when the version-valid-for number at offset 92 equals the change counter at offset 24; otherwise I fall back to `pages_`. I clamp it between `pages_` and the existing 0x7FFFFFF0 limit, so a bad header cannot shrink the bound or push it absurdly high. I prefer this to dropping the pointer check altogether, which would let real garbage pass. `Reclame`, `Parcourt` and `RecupereEgarees` all build their `Lecteur` with the new bound.

The trigger is the second half. Its stored text, probably only partly readable now, differs from the generated one, so it lands in `objetsInconnus` as modified. When the catalog needed no corrections, it is reported as deleted. A text SQLite could never have executed was damaged on disk, not written by another program. I check for no NUL, valid UTF‑8 and `sqlite3_complete` with ";" appended, and set a flag on the object. `DefinitionsLisibles` then skips the deletion notice for such a rule.

The test should confirm the schema spans several leaves and that its highest leaf is the file's last page. It should expect exactly two findings, the truncation notice and the exact "sans perte" message. It should also check that an orphan insert fails with `PasDEnregistrementLie`.